Some of the codebase still uses the old layout: short functions written entirely on one line, and access specifiers flush with the class margin. The character-set helpers and small predicates in this source file, and helpers in the sound-file tests, are examples. Newer code does it differently, so the project reads inconsistently, and an automatic formatter run produces noise in unrelated changes. The whole project, including these files, should follow one brace and indentation style. Nothing should change in behaviour.

Right now this file packs each small helper onto a single line, brace and body included. That covers odd_ones, is_lower_or_digit and is_upper_or_underscore in the anonymous namespace, and the four exported lookups in_registration_set, in_label_set, in_block_id_set and in_flight_set. Each lookup returns c < 128 && the matching table entry. crc_feed below them already opens its brace on the signature line and puts the body on the next lines. So the file mixes two styles. The sound-file test has the same problem: pattern and on_stop are one-liners, protected sits at column zero, and a few single-statement for loops run long.

I'm reformatting only: every function body moves onto its own indented line, and expressions and bounds stay exactly as they are. The tests get an indented protected: label and wrapped loop bodies. Other options exist, such as leaving the short functions alone, or permitting short one-liners in the formatter config. But then the next formatter run would touch these files again. Expanding them now means a tool run over the whole tree probably produces no diff. Someone still needs to check that the formatter config sets this style, and whether other files need the same pass.

There are no edge cases, because no token changes meaning. The c < 128 guard in front of each table index stays as it is. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports these files as clean.